Reading a selection file reserves a buffer of the maximum allowed file size before anything is read, even when the file holds only a few bytes. Memory use should follow the file's actual size, while oversized files are still refused with the same message.

Today the reader builds a string of kMaxSelectionFileSize + 1 bytes, fills it with one fread, then shrinks it to the count read. It checks ferror, and only then rejects anything longer than the limit. The extra byte is how it detects an oversized file, but the full buffer is allocated every time. That is probably a problem in the test children that run conversions under a 1 GB address-space limit, and in general it is wasteful.

I will read in fixed 4096-byte pieces and append each to a growing string. Before each append I check whether the new total would pass the limit, and if so report "larger than %zu bytes" and return false. A file of exactly kMaxSelectionFileSize bytes must still be accepted, and the first byte past the limit must be refused. One ordering difference: the size error can now fire before the ferror check runs. The embedded-NUL check stays as it is. Tests should cover a file at exactly the limit, one a byte over, and a small file read inside a memory-limited child.